When one line is shared by several stations, the run has no reliable record of which station sessions are still open or how to reach each one's state. The line should always know the live stations and never keep state for a session that has ended.

Right now StationLine::session builds a CliSession around a SharedLineCom on the shared port and hands the unique_ptr to the caller. From then on the caller owns the session's lifetime, and CliSession gives no sign when it goes away. I want StationLine to keep a map from station name to the session's shared state, probably so the traffic log on the port can be tied to the right station. Filling that map is easy. Clearing it is not, because the line never sees the session end. Removing the entry in record() would depend on every path calling it, and I would need to check that they do. Shared ownership does not fit either, because shared is a reference into core.

So I give CliSession a generic end callback that its destructor calls only when one is set. CliSession stays unaware of StationLine, and sessions made without a callback behave exactly as before. The destructor body runs before any member is torn down, so the callback is safe, and it only removes by key anyway. One edge case: if the same station is opened twice while the first session is still alive, the second insert overwrites the entry, and the first session's end then removes the live one. That needs a look. A test should check that the station is in the map while its session lives and is gone once the session is destroyed.